Looking up an option in the option-value tree walks every entry and compares keys one by one. Each insertion through `get` does a lookup first, so building a tree of n options costs O(n²), and large configurations get slow to load and edit. Lookups should take constant time on average, so building a tree is linear in its size. Nothing visible may change: keys still match loosely under `cf_lex_key_eq`, an entry keeps the spelling of its first insertion, and order is preserved. References to entries must stay valid as entries are added. Copies, moves, swaps and clears must keep behaving correctly.

Today `cf_lex_map_t::find` runs `std::find_if` over `entries_`, a `std::list<entry_t>`, and tests each key with `cf_lex_key_eq`. `get` calls `find` and appends a fresh entry on a miss, so each lookup is linear and filling a map is quadratic. The two `append` overloads push straight onto the list with no check. A duplicate key can therefore sit later in the list, and `find` returns the first match. I want a hash index beside the list without changing any of that.

I plan to add an `std::unordered_map` from `std::string_view` to `entry_t*`, holding views into the keys stored in the list nodes. A sorted or flat container would also give fast lookup, but the list already promises stable nodes, which makes views and pointers cheap and valid. The hash and equality functors must agree with `cf_lex_key_eq`. The hash is FNV-1a over the bytes, skipping `_` and lowering each byte with `cf_ascii_lower`. Equality simply calls `cf_lex_key_eq`. I still need to check that `cf_lex_key_eq` folds exactly that way, ignoring underscores and ASCII case and nothing else. If it folds more, keys it treats as equal would hash apart and lookups would miss.

All insertion goes through one private `push`. It appends to the list and calls `try_emplace` on the index, so the first entry with a given folded key stays indexed. That matches today's first-match `find`, and duplicates from `append` keep their current behaviour. `get`, both `append` overloads and the constructors use `push`. I also need to look at `assign`, and anything else that touches `entries_` directly, so no entry bypasses the index. Because the index holds views of keys, iterators may change an entry's value but never its key; I'll state that in the header.

The special members need care. A defaulted copy would leave views and pointers aimed into the other map. So the copy constructor rebuilds the index by pushing copies of each entry, and copy assignment uses copy-and-swap with a self-assignment guard. Moves can stay defaulted, since moving a `std::list` keeps its nodes and the keys in them. `swap` must exchange both containers, and `clear` must empty both. Const `find`, `keys`, `to_proto` and `operator==` work from these members, so they should need no change.

Tests should cover several things. Lookups should succeed for keys spelled with different case and underscores. The first spelling should survive a second `get`, and a duplicate `append` should still resolve to the first entry. A copy should stay correct after its source is destroyed or altered, and a moved-to map should still find keys. `swap` and `clear` followed by `get` should behave. A map of many thousands of options should build quickly.